The area-map cache can serve a stale map. A cached map is found through the numeric antenna indices in the inputs. When a file is added to the antenna folder, the sorted list shifts, and the same index now names a different antenna. When an antenna file is edited in place, its name and index both stay the same. In either case the old map still matches and is shown as if it were current. A cached map should be reused only when the antennas it was computed with are the same files, with the same contents.

Right now the cache key comes from EngineKey. It packs the transmitter position, SSN, year, month, the TxAntenna and RxAntenna indices for every band, the power and the grid size into a fixed block of integers. An index is only a position in AntennaFiles_, and LoadAntennaList can reorder that list whenever the folder changes. A new file such as AAA.N14 that sorts first moves every antenna one place along. So the key stops identifying what was actually computed. An in-place edit is worse, because nothing in the key changes at all.

I'll build a richer key on the engine side, because only the engine knows the antenna folder and the file list. For the current band it resolves the Tx and Rx indices to file names, reads each file up to a size limit, and hashes the contents with a simple 64-bit FNV-style hash. The cache layer encodes that key together with the scalar inputs, including Hour, Band and LongPath. I could store just the names, but that misses edits. Storing the whole file contents would bloat every cache file, so a hash is enough. An index that is out of range, or a band outside kBandCount, leaves the name empty and the hash zero instead of failing. An unreadable file also gives a hash of zero. Old cache files must never match, so the header gets a magic, a layout version and a key length. LoadAreaCache, SaveAreaCache and AreaCacheValid all go through the same helper, and the tests that call the free functions need to build the key through the engine.

The test should do several things in order. It computes and saves a map for the isotropic antenna, then adds a file that sorts first and checks that the old index now misses. Next it moves the inputs to the antenna's new index and checks that the map is found again. Finally it appends a byte to the antenna file and checks for a miss.